The sync layer's local-conflict module publishes its own conflict-name function, but that function only forwards to the identical one in the platform file-replace code. Having two public names for one behaviour is confusing, and callers and tests may drift apart. There should be one declaration that everything uses, with the same naming behaviour as today.

Right now the local-conflict header declares ConflictName(localPath, now), and its implementation simply returns platform::ConflictName. KeepConflictCopy calls the wrapper. The local-conflict test calls the unqualified name to check the naming cases. It checks that the extension is kept, that a dotted directory is handled, that "x.tar.gz" splits at the last dot, and that a name already taken gets " 2". I want to delete the wrapper and its declaration, and have KeepConflictCopy call platform::ConflictName directly. The other option is to keep the wrapper as the public entry point, but then one function has two names for no reason.

Once the header no longer needs it, I can drop its store/Fingerprint.h include. I can also drop the now-unused system includes in the source, after checking that nothing else there still uses them. The test has to include platform/LocalFileReplace.h and qualify both calls with platform::. The expected strings stay exactly the same, so the test still pins down the naming behaviour, now against the single remaining function.